The stem resampler's windowed sinc has only 16 zero crossings, so its transition band is wide and some content near the lower Nyquist frequency still aliases when a stem's rate differs from the mixer's, for example 44.1 kHz stems played at 48 kHz. I want a longer, sharper filter. It runs on the mixer's thread for every stem, and the per-frame cost already grows with the filter's length, so the better filter must not make mixing noticeably heavier. Output must stay exactly in step with the input, whatever the chunk sizes, as it is today.

Today, for each output frame, Produce works the filter's taps out afresh. It turns remainder_ into a fraction, then for each of the 2 * reach_ taps it finds a place in table_ and blends two neighbouring entries. Only then does it apply the taps: it grows output_ by one frame and, for each tap, skips frames before inputStart_ as silence and adds tap times sample for each channel. Raising ZeroCrossings from 16 to 32 probably doubles reach_, which doubles both loops. The table lookup and blend is the larger part of that cost, and it is repeated needlessly.

The taps depend only on remainder_. Output frame n sits at n * inRate / outRate. remainder_ grows by inRate_ each frame and is reduced modulo outRate_, so it is always a whole multiple of gcd(inRate, outRate). That gives only outRate / gcd distinct places between two input frames. The common case of 44.1 kHz stems at 48 kHz has 160. I can work out each place's taps once, in the constructor, and index them by remainder_ / step_. I move the interpolation into a private Taps(remainder) that fills taps_. The constructor calls it for each place and copies the result into placeTaps_. Produce calls it directly when there is no table. Because both paths use the same routine, the output does not depend on which path a rate pair takes. The table would be places × 2 * reach_ floats, so I cap it at MaxExactPlaces = 1024. Past that, step_ stays 0 and the per-frame fallback runs. I prefer this to sampling the sinc directly per place, which would give slightly different numbers from the fallback.

The per-tap check against inputStart_ is the other waste in the inner loop. I remove it by filling input_ with reach_ frames of zeros at construction and starting inputStart_ at -reach_. The first output frame reads from at_ - reach_ + 1, which is then never before inputStart_. The inner loop becomes a plain dot product over a contiguous slice. I accumulate into locals and push_back, with a stereo case that does both channels in one pass. The trimming at the end still uses max(inputStart_, at_ - reach_ + 1), so a negative inputStart_ is fine. The else branch treats everything that is not stereo as one channel. I need to confirm that channels_ is only ever 1 or 2. Summing into a float in a different order shifts results by rounding only.

Construction gets dearer: up to 1024 places times the doubled tap count. That matters because a chained file makes a fresh converter on the mixer's thread at each change of rate or channels. So the decoder should count such changes and end a stem after a limit. The test helpers need a serial number option so chained files with differing links can be written. The header needs Taps declared, step_ and placeTaps_ added, and its description updated to 32 zero crossings.

Edge cases: equal rates still copy and never reach this code. A rate pair with more than 1024 places must still work through the fallback. The very first frames now see real zeros rather than skipped taps, which gives the same sum.

Tests should pin down several things. Output fed in arbitrary chunks must equal output converted in one go, both for 48↔44.1 kHz (the table path) and for a pair with more than 1024 places (the fallback). Frame counts must stay exact over long runs. Mono and stereo must both be covered. Tones above the cutoff must be attenuated more than before. A chained file whose links switch format often must end rather than keep building converters.